Item fit statistics cannot be obtained after a joint maximum likelihood (JML) estimation. When the model is estimated with method=jml and fit is requested, the run stops with "Fit for joint maximum likelihood estimates is not available yet", and no fit is reported. JML is a supported estimation method, so anyone who uses it gets no item fit diagnostics at all. The fit driver should produce the usual item fit table for JML runs. Under JML, fit should be computed with each case held at its own estimated ability. It should not use posterior draws as the marginal methods do.

Today fitDriver checks est.method first, and for EstimationMethod::Jml it reports an error and returns failed(), which also clears est.fitAvailable. Every other method goes through a block that saves the method and node count, switches temporarily to MonteCarlo, and runs the marginal fit. That path draws abilities from each case's posterior. Under JML there is no posterior population model to draw from. Each case with a valid record has a point estimate of theta stored in the case score records, so the marginal route is the wrong tool and cannot simply be reused.

I want a separate jmlFit beside marginalFit. It gets its EstimationWork from prepareCaseWork with EstimationMethod::Jml and checks that the fit matrix's item count and maxCat agree with the work, failing with a clear message if they don't. It then opens the case score records and makes one pass over the cases with forEachCase. For each case with nonzero weight and a valid record, it reads theta at records.jmlAt() and fills category probabilities for each administered item. It adds these to a FitAccumulator with a single repetition, weighted by the case weight times est.weightFactor. There is no draw and only one repetition, because the estimate is fixed. FitTotals still gives results in the same shape as the marginal path, so fitTableLines and the rest of the driver need no change. In fitDriver the JML rejection turns into a branch that calls jmlFit, and the old bare block becomes the else branch.

For edge cases, a case with zero weight or no valid JML record (an extreme score, for instance, probably has none) is skipped, but it still counts toward the progress percentage. Item numbers outside 0..I-1 are skipped and their probability rows stay zero. If the N case count from the data passes is zero, the status shows 100 rather than dividing by zero. A negative variance from addCase is reported with the one-based case number and the value, as the marginal path presumably does. pollForStop lets the user cancel, and the status line refreshes about once a second.

Nothing else in this file needs to change beyond including estimation/case_estimates.h for CaseScoreRecords and openCaseScores. I still need to confirm that categoryProbabilities accepts a pointer to the D-dimensional theta exactly as stored in the record. I also need to confirm that FitAccumulator with one repetition gives the right variance terms rather than terms meant for averaging over draws.

A test should run verbagg with method=jml and then fit, and check that the driver succeeds and leaves est.fitAvailable set. It should compare a few items' infit and outfit mean squares against values computed independently from the JML deltas and the per-case thetas. It should also check that cases without valid estimates do not change the sums.